The maintenance windows (the maintenance form and the signal list of overdue items) are not covered by the control-name check that guards the other windows. Each window should be confirmed to build exactly the controls its name list declares, so that code addressing those controls by name cannot silently drift.

Today the test EveryWindowBuildsExactlyTheControlsOfItsList walks a table of cases, each pairing a window from the test fixture with the `todos` list of its controls namespace: Form1, FDataBase and FColAut. The maintenance code now drives its window through named controls, for example by setting `somenteLeitura` on `controles::FrmManut::DBGManute`. If a name in the list and the widget the GUI builds disagree, that fails only at runtime. So I add FrmManut and frmSinal to the table, using `controles::FrmManut::todos` and `controles::frmSinal::todos`, and include their controls header and the two GUI headers.

This assumes the fixture `f.j` exposes `FrmManut` and `frmSinal` members and that a `controles::frmSinal` namespace exists. Both probably need to be checked in the fixture header and the controls headers, and added if they are missing. The test should pin down a two-way match: no declared name missing from a window, and no extra named control.